The sidebar's message list grows by one entry for every line said, for as long as the hero stays in a level, so a long stay keeps adding to it. It should stay bounded while the sidebar still shows the same newest lines. Repeated notices, such as the swap refusal "no space nearby... move please ", must still come exactly once a second once the list is full.

Today admsg only pushes onto msg, and nothing shortens the list until the level changes. The sidebar draws only the ten newest lines and never entry 0, so I will keep entry 0 and the newest lines up to a fixed bound. Once the list is past that bound, I will drop the oldest line after entry 0. Entry 0 is the level's blank line in a regular level, and the first line said on the boss level. I do not want to clear the whole list or trim from the front, because either would lose entry 0 or lines the sidebar is still showing.

The catch is that a full list no longer gets longer when a line is added, so counting new lines by length stops working there. Test helpers that read new messages by length need a look.

For the swap-with-no-room test, I want to prove that the once-a-second gate still behaves when the list sits at its bound. The test clears msg, adds a blank entry 0, and fills with "earlier" lines up to msgMax. It then sets msgT to 0 so the gate is open, runs two seconds of frames, and expects the refusal line to appear exactly twice, as it does with a short list.